The gallery's video players jump in size when their videos load, because the box has no idea of the video's shape until then. Portrait clips, stored flat but marked to be shown a quarter turn round, are the worst affected. The controls are also unnamed for screen readers, and their mute and full-screen signs are emoji that many systems' fonts cannot draw. The box should take the video's shown shape from the start, and the controls should be named and draw reliably everywhere.

Today video_player takes only the file name and builds a box that the script sizes once the video reports its dimensions. Before that, the layout shifts. The mute button's text is swapped between speaker emoji on volumechange, and emoji depend on the system having a suitable font. I want the page builder to learn each video's shown size ahead of time. I'll read it with ffprobe from the first video stream and swap width and height for a quarter-turn rotation, otherwise a rotated clip gets the wrong ratio. When ffprobe is missing or fails on the file, I return nothing, and the player falls back to having no aspect-ratio at all rather than a guessed one.

So video_player gains an optional shown size that defaults to nullopt, keeping existing callers working. The buttons get type="button" and Hungarian aria-labels. The play button's label changes with its state. The mute and full-screen controls use small inline SVGs, while play and pause keep characters DejaVu Sans has. The test should generate a 64×36 clip and a rotate=90 copy, expect 64×36 and 36×64, and expect no size for a non-video. It should check aspect-ratio:36/64, the control labels, and that no emoji remain.